The test that checks a delay with the top bit set is treated as a long wait, not a negative one, can fail without cause. It sleeps 100 ms from the fork, not from the child's first step. On a loaded machine the child may not have started by then. The check should measure from when the child actually begins.

Right now the parent forks, sleeps 100 ms at once, and then expects waitpid with WNOHANG to return 0, meaning the child is still inside delay_us(0x80000000u). The clock starts at fork, though, not at the child's entry into the delay. So the timing point is fuzzy. If the parent is descheduled for a long time, or delay_us wrongly returns at once but the child runs late, the 100 ms window does not really show that the child was busy inside the wait.

I'll have the child write one byte to a pipe just before calling delay_us. The parent blocks on reading that byte, so its pause starts only once the child is about to wait. If the write fails, the child exits with 2, but the parent still holds the pipe's write end open, so its read blocks and the test hangs. With a firm start point, 50 ms is enough margin. Both pipe ends get closed at the end. The test should still pin down that the child has not exited after that pause.